When two starts of the application happen at the same moment and an earlier version's folder still exists, both try to move it into the application's folder. The start that loses can end up treating the earlier folder as still in use, then create it anew, empty, and run on it. The user's settings seem to vanish, and a stray empty earlier folder is left behind. The losing start should run on the moved folder as if nothing happened, with no note in the log and no earlier folder recreated.

Right now settle_run_folders asks move_earlier_folder to rename the earlier support folder under the home folder to the chosen data folder. If the move does not happen, the folder it returns stays the earlier one. That path then goes to settle, which checks that the nearest existing folder takes files and then calls make_private_folder on it. If another start renamed the earlier folder away between this start's look and its own rename, settle recreates an empty folder at the earlier path. This start then runs there, apart from the data that was actually moved.

An earlier folder kept in use is only meaningful if it still holds data, so it should never be made. I'll record whether the folder in use differs from the chosen one (earlier_in_use) and pass that to settle as an existing_only flag. When the flag is set and folder_content of the path is not FolderContent::data, settle reports no_such_file_or_directory instead of creating anything. The failure then goes through the same note path as any folder that takes no files. Cache and runtime folders keep the default and are made as before. This guard catches the leftover case, but for the losing start to end up on the moved folder, move_earlier_folder itself probably has to notice that the chosen folder now holds the data. That still needs a look and a matching change.

To test the race deterministically, I'll thread a before_move callback through settle_run_folders and on to move_earlier_folder, defaulting to empty. start_application forwards it too. The test does the other start's rename inside that callback. It should pin down that the data path is the chosen folder and writable, that runtime sits at its tray folder, that there are no notes, and that the earlier folder does not exist afterwards.